When the buffer swap waits for the vertical retrace, the main loop still sleeps to the display's frame period before starting each frame. The sleep adds to the time already spent waiting in the swap. A frame that starts a little late then misses the next retrace, and the rate halves: about 30 frames a second on a 60 Hz display. The cap on frames per pass should apply only where the swap returns at once, as with a software renderer or a driver with vsync off. Where the swap does wait, it should pace the frames, so that every retrace shows one.

Today `Run` takes the interval as the larger of `frameInterval` and `displayPeriod`, and it sleeps whenever the elapsed time is shorter than that. The comment on `displayPeriod` claims this matches what a waiting swap does on its own. It does not. After a waiting swap returns at a retrace, `lastFrameTime` was set at the frame's start, so the next pass counts a full period from a point before the work. Sleeps also overshoot. Any frame that drifts past the retrace waits for the one after it. The fix is to let the swap pace the loop where it waits and to keep the sleep only where it does not.

I cannot ask the driver reliably whether the swap waits, so I measure it. The native layer gets a swap listener that fires after every `SwapWindowBuffers`, and `OWindow::SwapReturned` records when the swap came back. When a frame started right after the previous swap with no sleep in between, the gap between the two swap returns tells the answer. A gap well under the display period means the swap did not wait. Drivers may queue a frame or two without waiting, so one quick swap must not decide it; several in a row must. I start by assuming the swap waits, which keeps a real vsync setup from dropping frames. Once I decide it does not, a sample frame now and then runs without the sleep to check again. I measure only when `frameInterval` lets frames come faster than the display. Otherwise the gap says nothing. Frames that do not swap, or a missing `displayPeriod`, fall back to the old sleep.

A fake-clock test should run the loop with a window that works, then swaps. For the waiting case, including a driver that takes its first frames at once, it should check that every retrace in one simulated second gets a frame and that no gap exceeds a period. For the non-waiting case, with sleeps that overshoot slightly, it should check that the frame count stays at or under the display rate and no lower than 55, and for every case that `SwapWaitsForRetrace` reports it correctly.